There are several separate "quote this text for a message" helpers: one for keyvalues, one in the downloader, and a local one for the user-data migration log. They escape bytes differently, so the same name or path looks different depending on which message shows it. I want one shared quoting behaviour used everywhere, with tests that pin it down.

Today the keyvalues code has kvQuote, a Go-style %q built on its own decodeRune. It escapes \a \b \f \r \v, control bytes and bad bytes as \xNN, and C1 controls, soft hyphen, BOM and the line and paragraph separators as \uNNNN. The downloader has its own quoteText. The user-data migration keeps a private `quoted`, which walks raw bytes. That one escapes only the quote, backslash, \n, \t and bytes below 0x20, and it lets 0x7f and malformed UTF-8 through unchanged. The keyvalues file also has its own appendRune. I'll move quoting, a strict UTF-8 decoder and the encoder into a shared util/text module, and point every caller at it: the parser's unclosed-block error, the Content-Range mismatch, and the migrate log line. That is better than keeping three copies that drift apart.

Tests should check the existing escapes, \x00 and \x7f, invalid bytes as \xNN, U+0085 as \u0085, and that é passes through unchanged. They should also check that decoding rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and lone continuation bytes, and that each valid sequence round-trips through the encoder. The keyvalues test should switch to the new name. Any other callers of quoteText or kvQuote still need a look.